At startup the program accepts any data folder it finds, even one that belongs to another user or that group members or everyone may write to. Someone else could then replace the files in it. A loose key file is already refused for this kind of reason, and the data folder should be held to the same standard. Before anything in the folder is read or locked, the program should stop with one clear message that names the folder and tells the user how to fix it: change the owner, remove others' write permission with chmod go-w, or start with -x and a folder of their own.

Right now GetSettingsFileName settles on the folder and goes straight to CheckSingleInstance, which takes the instance lock, and then builds the settings path and reads from the folder. Nothing checks who owns the folder or who can write to it. In DiscoverDatabase, kNameAnotherInstance becomes kDiscoveryStop. Every other code that is not kNameOk shows the startup log and returns kDiscoveryNotFound. That path is the wrong one here: the folder exists, it just cannot be used.

I'll put a check right before CheckSingleInstance so a rejected folder never gets a lock and nothing is created in it. A new kNameFolderNotPrivate code will get the same kDiscoveryStop handling as the second-instance case. The check itself is a small stat-based helper next to IsDirectory. It returns Unreadable if stat fails or the path is not a directory, OtherOwner if st_uid differs from geteuid(), WritableByOthers if S_IWGRP or S_IWOTH is set, and Private otherwise. The sticky bit does not make a world-writable folder acceptable. Each outcome gets its own ReportMessage: the owner's uid and chown for another owner, the exact chmod go-w command for write bits, and a generic "cannot be examined" for the rest. The enum, the helper's declaration and the new constant still need to go into the headers.

The test loops over group-writable 0770, world-writable 0707, sticky 01777, and a folder chowned to another uid. The chown case skips when not running as root. For each case it expects kDiscoveryStop, exactly one message, the quoted folder path and the fix text in that message, no scratch file, and no held lock. Once the mode is restored to 0700, discovery should succeed.